When the desktop window is minimised, the window loop should stop drawing. Some screens, such as a backdrop, ask for a new frame at once on every frame. They should not keep rendering frames that nobody can see while the window sits in the taskbar. Background work that finishes while minimised, and signals with a wake, must still be taken in so nothing piles up. The host should be told that the window was minimised, and drawing should resume once the window is restored. A test should pin this behaviour down.

The loop runs on `platform::Create` with `FrameHooks` and on `platform::Run` with a `Host`. The host supplies `on_pre_frame`, `on_frame` and `on_system_event`. The hooks' `wake_delay` decides when the next frame is due. The existing `DrawsOnInputWakesAndDeadlinesOnly` test already covers input, wakes and deadlines. A minimised window is a separate state. If a screen's `wake_delay` keeps returning zero, the loop presumably keeps producing frames regardless of whether the window can be seen. That wastes CPU and GPU for a window that shows nothing.

The host could stop asking for frames once it hears about the minimise. But `wake_delay` belongs to the screen, and a backdrop has no reason to know about window state, so I want the loop itself to enforce it. The loop should watch `SDL_WINDOWEVENT_MINIMIZED` and `SDL_WINDOWEVENT_RESTORED` for its own window ID. While minimised, it should ignore the deadline `wake_delay` reports and simply wait for events. Simply pausing everything would be wrong. A `platform::Wake()` from a worker means finished work is waiting, so the wake must still run the pre-frame hook, only without a frame after it. The minimise is also passed on as `SystemEvent::Minimized`. The test expects exactly that one system event over the whole run, so the restore should probably not be surfaced as a second event.

Some edge cases need care. Window events carry a window ID, so I match on the loop's own SDL window. A restore has to take effect even when no work is pending, and the next frame after it should be drawn promptly rather than waiting on a stale deadline. I also need to check how a maximise while minimised should be treated, and whether `FramesDrawn` counts only real draws.

The test drives everything from a helper thread started on the first frame. That frame pushes a synthetic minimise event. The helper waits 100 ms, samples `FramesDrawn` and the pre-frame count, then waits another 300 ms and samples `FramesDrawn` again. The test expects no frames to be drawn across those 300 ms. The helper then calls `Wake`, and the pre-frame count should rise by exactly one. Finally it pushes a restore event, and `on_frame` must run again and call `Close`. A watchdog bounds the run so that a loop which never resumes fails instead of hanging.